The tests each keep their own copy of a bounded polling wait for state that another thread or process brings about. The copies differ in time limits and form. We want one shared wait that every test uses, so that a hang is reported the same way everywhere and the limit is set in a single place.

In this test file, WaitUntil polls a std::function<bool()> every millisecond. It gives up after 60 seconds and returns false, so a hang is told apart from a slow machine. Several other tests carry near copies with 10, 30, 60 or 120 second limits, some as loops that count waited milliseconds. The shared testsupport WaitUntil header now holds that logic. Here I drop the local definition, include the header, and pull the name in with a using-declaration. The existing calls such as WaitUntil(lambda) then keep compiling unchanged. Re-exporting the name is better than rewriting every call site with a qualified name, because it keeps this change small.

One thing needs checking. This file's wait used 60 seconds, so whatever default the shared helper has, it must still be generous enough for subprocess tests. The SIGKILL-driven runs should still see the helper's false return as a hang, not as flakiness. If the chrono, functional or thread includes are now used only by other code here, they probably stay as they are.